When the island editor crashes, is killed or loses power, every unsaved change is lost. Nothing tells the user on the next start that work was interrupted. Users want the editor to keep a running record of their edits. On the next start it should offer to restore that work, throw it away, or ask again later. If the file the work was based on has changed or is gone since, the editor should say so and not restore onto it. The undo history's memory use should also be a persistent setting that the user can change.

Right now the main window's destructor is defaulted and nothing records edits outside memory. FormShow loads a `.scp` or `.cty` file from the command line straight away. closeEvent accepts the close once MayDropChanges or the exit confirmation agrees. So a crash leaves nothing behind, and there is nothing to offer on the next start. The journal code in core/document/journal.h can persist edits and replay them. What is missing is the window-side wiring: owning a journal, attaching it to `editor_`, finding journals other sessions left, and asking the user about each one.

I give each editor its own journal file in a folder the caller chooses, guarded by a lock. If the lock cannot be taken, I run without a journal and say so in `editor_.status.memo2`. Without the lock, another instance could mistake our live journal for an abandoned one. At startup I look for other left journals in the same folder, skipping my own, and read only their summary. The question shows the file name, the original path (or a note that the island was never saved), the journal's modification time and the step count. If the origin changed, recovery is off and the text explains why. A journal that cannot be parsed is reported with the exception text, and the user can still discard it. The dialog goes through a replaceable `ask_recovery` callback, like the existing file-dialog and about-box hooks. That way tests can answer it without a real message box. Escape means "later", and the default button is "recover" only when recovery is possible.

Recovering replays the journal into `editor_`, resets tools and clears the layer-shift flags as a fresh island would, and takes the document path from the origin. Then the recovered state has to move into this editor's own journal. I set the origin, write a starting snapshot and flush. Only after the flush succeeds do I delete the old file, so there is never a moment when the work exists on disk nowhere. A flush error goes into memo2 and the old file stays. If several journals are left, recovering a second one would replace the first, so I ask MayDropChanges first, just as a load does. For the same reason the command-line file now loads only after MayDropChanges, and only after recovery has been offered.

On exit I detach the journal and destroy it, which writes anything still queued. I delete the file only if nothing is unsaved or the user explicitly agreed to drop changes. closeEvent therefore sets a flag when it accepts. That way unsaved work the user was never asked about, such as when the window is torn down some other way, stays recoverable. "Later" keeps the file, and its lock is released when that entry goes out of scope.

The history limit comes from the settings page's spin box. I initialize it from the stored platform value and apply it in bytes (megabytes shifted by 20). Every change is saved back to the platform setting and applied at once, then the history display is refreshed.

Tests should check these cases. Discard removes the left file and Later keeps it. Recover restores the document and removes the old file only once our own journal is flushed. A changed origin offers no recover button. A corrupt journal yields the error text. The destructor deletes the journal exactly when nothing is unsaved or the drop was confirmed. A startup file is not loaded over recovered work unless the user agrees.